Today, Edit Names or Options opens right away even while a connection is still being made. Whatever the user confirms then becomes part of how that attempt ends: its outcome is handled with a list and options that changed midway. The wanted behaviour is that these dialogs wait for the connection's outcome, with a wait cursor showing meanwhile, and then open on their own. A command chosen twice opens its dialog only once. That way the attempt ends under the settings it began with, and the user's changes apply after it.

At the moment OnEditNames and OnOptions open their dialogs with no check at all. While m_bConnectPending is set, a dialog's modal loop can run while the connect outcome comes in. A failure's policy or the rotation to the next host can then read m_bIgnoreFailures or the host list as the user is changing them. I want both handlers to check first. If a connection is pending, they record the command and return.

The handlers could just be disabled or refused while connecting. But the user asked for the dialog, so I queue the command instead, skip duplicates, and start a wait cursor when the first command is queued. Once the outcome is in, the queue is posted as WM_COMMAND rather than run directly. The dialogs then open from the message loop after the outcome's handler has returned, not inside it. Draining has to happen wherever the pending state ends: after a successful connect sends the request, after a failure has been reported and the cycle stopped, after an immediate failure in RunTheJob, and in StopCycle. StopCycle must not drain in the middle of a failure report, because the report itself runs while pending. Hence the separate reporting flag. That flag also lets the bound timer ignore stale ticks, and m_bDestroyed stops anything from running if the window was closed while the box was up. The drain also returns early while still pending.

Tests should cover these cases. A dialog command during a pending connection does not open until the outcome arrives, for both success and failure. A repeated command opens once. And nothing runs after the program is closed mid-report.